Robust homography fitting spends most of its time scoring hypotheses. Every sample that yields a model is checked against every match, one match at a time, through the branching point transform. This is slow for large match sets and many samples. Scoring should become much cheaper, and a hopeless hypothesis should stop being scored early. The result must not change: the same winning model, count and inlier mask on every run and at any OpenMP thread count. Where several samples tie on support, the first in the sample sequence must still win.

Today `FitHomography` loops over `n_samples` in an OpenMP `parallel for` with dynamic scheduling. Each sample first fits a model through its four picks with `FitThrough`. If that succeeds, `CountInliers(matches, models[s], threshold2, nullptr)` scores it over all `n` matches. Afterwards a serial pass picks the best count. Scoring costs `n_samples * n` transforms. Each transform goes through `Homography::Apply`, which branches on the projective denominator, and reads the coordinates out of an array of `PointMatch` structs. The compiler cannot vectorise that loop, and every sample pays for all `n` matches even after it clearly cannot win.

I want two things. The first is a branch-free counting kernel over separate coordinate planes. I will copy the matches once into `x1`, `y1`, `x2`, `y2` vectors of doubles. The kernel computes `w`, both residuals and the squared distance for every match. It then adds `(w > 1e-12) & (dist2 <= threshold2)`, so a bad `w` gives a value that is thrown away rather than a skipped iteration. The arithmetic must match `Apply` and the test in `CountInliers` operation for operation. Otherwise the counts here could differ from the inlier mask that is probably still built with `CountInliers` for the winner. Division by a zero or negative `w` can produce inf or NaN, but the mask drops those lanes, and a NaN compares false anyway. The kernel gets `__restrict` pointers and the project's wide target-clones attribute, so it runs with wider vectors where the CPU has them.

The second is early termination. I count in chunks of 512 matches. After each chunk I compare the current count plus the matches still unread with a shared `best_seen` maximum. I would rather not pre-sort samples or count on a subset, because both would change which model wins. A bound check keeps the winner the same.

The early stop is where nondeterminism could slip in, so the comparison has to be strict. `best_seen` only ever holds a count that some sample actually reached over all the matches. If a sample's upper bound is strictly below that, its true count is strictly below the maximum. It can be neither the maximum nor the first of the samples tied at it, so leaving its `counts[s]` at 0 cannot change the serial selection. A sample that could still tie is never stopped. Only samples that finish all chunks publish their count, through a relaxed load and a `compare_exchange_weak` loop that raises `best_seen`. Relaxed ordering is enough, because a stale lower value only makes pruning less eager, never wrong. With `n == 0` the chunk loop does not run and the count is 0.

The test has to pin down determinism under ties. I will build matches from two exact motions with identical support, placed 150 px apart so neither counts the other's matches, plus one fifth of the matches that fit neither. Every clean sample then ties, and I will check the count (2400 of 6000), the model bits and the inlier mask across 1–4 threads and repeated runs.